The birth-chart code keeps its own copy of the lunar calendar's range: a first day of 1901-02-19, a last year of 2048, and a hand-written message that spells out those dates. It also reaches into the calendar library's internal C++ headers for month lengths, date comparison and date building. If the library's range or internals ever change, the chart's validation and its error text can silently disagree with what the library actually supports. The chart should take its range, month lengths and date conversion from the library's public header, so both always agree and the user still sees the same message.

At the moment `BirthMoment` validates the birth date using pieces from `lunacal/calendar.h` and `lunacal/date_value.h`. `lunacal::GregorianMonthDays` needs `uint16_t` casts. The range test compares the year against `kFirstDay.year` and `kLastYear`, then calls `lunacal::CompareDates` against `kFirstDay`. The DATE value comes from `lunacal::MakeDate`. Both the range refusal and a failed `MakeDate` reuse the constant `kOutsideCalendar`, whose text has 1901年2月19日 and 2048年12月31日 written into it. `BuildBaZiReport` falls back to the same constant when the library gives back no lunar date or pillars.

The real problem is duplication. The range lives in the library, but the chart restates it in three places: the first-day struct, the last-year constant and the message. The public `lunacal.h` now publishes the range as `LUNACAL_FIRST_YEAR`/`MONTH`/`DAY`, `LUNACAL_LAST_YEAR`/`MONTH`/`DAY` and `LUNACAL_FIRST_MOMENT`. It also provides `lunacal_days_in_month` and `lunacal_date_from_civil`, which convert exactly as the exports do. Depending on those means the chart no longer has to track the library's internal C++ API.

I will drop `kFirstDay`, `kLastYear` and `kOutsideCalendar`. In their place, `OutsideCalendar()` builds the message from the six date macros using the existing `Decimal` helper. `Decimal` prints no leading zeros, so the result reads exactly as today's literal does. I will also swap the chart's two lunacal includes for `lunacal/lunacal.h` alone.

For the first-day check I could rebuild a date comparison on the civil fields. It is simpler to convert first and then compare the moment against `LUNACAL_FIRST_MOMENT`, since the header defines that as 1901-02-19 00:00:00. Any time on an earlier day falls below it, and any time on the first day lands at or above it. The year bounds still come first, as a cheap filter, so the conversion only runs for years inside the range.

On the upper end, the year test alone is enough. Everything in 2048 through 23:59 on December 31 is below `LUNACAL_END_MOMENT`, so I don't need a second moment comparison. A conversion failure is reported with the same out-of-range message. By that point month, day, hour and minute have all been checked, so a failure should not happen in practice, but refusing is still the right answer if it does. `lunacal_days_in_month` takes plain `int32_t` arguments, so the casts go away. I am keeping the `year <= 9999` guard and its comment, so a year beyond 9999 still falls through to the range refusal instead of a day-of-month message. `BuildBaZiReport` has to call `OutsideCalendar()` now, because the string is built at run time rather than held as a `string_view`.

The tests should pin down several things:
- The message text stays byte-for-byte the same as before.
- 1901-02-18 23:59 is refused, and 1901-02-19 00:00 is accepted.
- 2048-12-31 23:59 is accepted, and 2049-01-01 is refused.
- 2001-02-29 still gives the "no such day" message, not the range message.
- A very large year still gets the range message.

It would also be worth checking that a DATE from `BirthMoment` for a mid-range date matches what `lunacal::MakeDate` gave, so the switch in conversion does not shift any pillars. The C header test already checks that the first day converts to `LUNACAL_FIRST_MOMENT`, which supports the comparison I'm relying on.